The test sources and the module window code use inconsistent layout. Some lines run far past the width the rest of the code keeps to. Single-statement loops are split across lines in some places and not others. Short member functions are sometimes squeezed onto one line. Case labels sit at the same depth as their switch. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn.

I want these files brought into one consistent layout that a formatter can reproduce, with no change at all to what the code does or what the tests check.

This test file checks the acquisition logic: row flags, reading frames, polling of bad addresses, counters, run time, the record schedule, reply analysis, and the list model and record storage against a test database. Behaviourally it is fine. The problem is purely layout. Several statements are far wider than the surrounding code, for example the `setRows` call in `badAddressNotPolled`, the `QAbstractItemModelTester` construction, the header comparison string and the `QTest::newRow("exception")` row. Other spots follow the opposite habit of a lone loop body on its own line, as in `runTime`, the schedule test and the `recordSeconds` loop. The same mix shows up in the module window implementation and in the sibling tests. So whatever rule I settle on has to be applied to all of them together, or the next formatter run will just reopen the question.

The cleanest way to end this is to run the project's formatter over these files with one agreed set of rules, and accept its output wholesale. Hand-tidying the worst lines would leave the remaining mismatches in place and give nobody a way to check new code. The outcome I accept has several parts. Over-long calls wrap with their arguments aligned under the open parenthesis, or after a break following it. Over-long string literals move to the next line instead of being split, so the Chinese message texts and the SQL stay byte-for-byte identical. A one-statement `for` body sits on the loop's own line when it fits. Nested ternaries line up their `?` operators, as in `rows()`. Free and member functions always get a full body with braces on their own lines, which is why `resetState`, `isAcquiring` and `statusText` in the window code grow to several lines. Case labels in `rcv232_Change` move one level in.

One result looks odd at first: the seven-element `body` array in `readingText` ends up one element per line, because it no longer fits on a single line. The same thing happens in the similar helper in the other test. I leave it as the formatter writes it. Tweaking it by hand would just be undone by the next run. The alignment of `QStringLiteral("否")` under the first branch of the ternary is likewise the tool's choice.

The edge cases are about meaning, not looks. Adjacent string literals that get rewrapped must still concatenate into the same SQL. That covers the `with recursive` insert, the `dbQx7` insert and the `diskfull` trigger, so I check that no literal is split or joined differently. The data rows in the reply-analysis table must keep their column order: text, kind, address, then expected reading. A `for` loop folded onto one line must still govern only that statement. In `runTime` the following `QCOMPARE` has to stay outside the loop.

Nothing beyond whitespace and line breaks should change in any file. No identifier, literal or include moves. The window code, the bench test and the widget test get the same treatment so the whole tree agrees. If the formatter settings are not yet shared in the repository, they probably need to be, so that others reproduce exactly this output.

No new test is needed, and none would add anything, because behaviour is unchanged. What pins it down is that everything still compiles and the existing suite passes unmodified, with the same expected strings, the same counts such as 303 rows, and the same schedule table. A second formatter run over these files should produce no further changes.